A page full of links to vanished hosts takes far too long to check: every such request holds one of the 64 default in-flight slots until its time-out runs out, so the run moves through the dead links in small waves. The default number of requests in flight should rise to 128. The per-host limit should stay at 8, so no single server gets more than a browser would send it. The option-parsing test, which claims to cover every option, should expect the new default and should also exercise --keep-query.

The parsing test builds a short text for each set of arguments with the Parsed helper. It prints a token for each boolean that is set (recursive, all, quiet, https, once, json rows), then "j" plus the job count and "h" plus the per-host count, followed by output, format, timeout and similar fields. Every case that leaves -j alone therefore expects "j64". Once the default constant becomes 128 in the shared options header, those expectations are wrong: "T", "--", the flag cases, the -o cases, the format cases, the timeout/user-agent/cacert case and the exclude case all need "j128". Cases that pass -j or --jobs explicitly ("j8", "j256") stay as they are. Per-host stays "h8" in every case that leaves --per-host alone, because kDefaultPerHost is unchanged.

The reason for the new default is waiting time, not how much any one server can take. A silent host keeps a slot busy for the whole time-out, so how long the run takes is driven by how many slots there are overall. Raising the per-host figure would put more load on live servers and would do nothing for a spread of dead ones. The overall cap is the right thing to raise, and 128 is still inside the 1–256 range that -j accepts. The usage text has to say 128 as the default. The benchmark should gain a scenario of listening sockets that are never accepted from, to show the effect, and another of https-only links that should cost no waiting at all.

The test is named for checking every option in every form, yet the Parsed helper never prints o.keep_query, so --keep-query is probably not pinned down at all. I'll have Parsed print a "kq " token for it, placed between once and json so the order of the existing tokens stays the same. I'll also add --keep-query to the flag case with -r, -a, -q, --https and --once, which becomes "r a q https once kq j128 h8 T". Cases without the flag are unaffected, because the token only appears when the flag is set.

The test should pin down that the default job count is 128 and the default per-host count is 8 in every form of invocation. It should show that explicit -j values still override the default, that --keep-query sets its field, and that the bad-value cases such as "-j 0" are still refused. I'll leave the error, help and version cases alone.